Fusion reads only the first x/y/z triple from raw IMU and magnetometer bytes, yet every read decodes the whole buffer into a fresh vector of words and throws the rest away. This is wasted work and allocation on a hot per-sample path. I want a way to get just those first three words, with the same length validation and the same error log as the full conversion, so callers can drop the vector.

Right now `bytes_to_i16` checks that the length is a multiple of 6, logs "Invalid data length: {}" otherwise, and returns a vector holding every little-endian word. The fusion code, in `raw_inputs` and `newest_field`, calls it on the accelerometer, gyro and magnetometer raw data. It then checks whether the result has at least 3 entries and keeps only the first triple. So each sample that lacks correction data allocates a vector as long as the whole buffer. I'll add a templated `first_i16<count>` that returns an optional fixed-size array. It decodes only `count` words with the existing `le_word`, so nothing is built on the heap. Adding a length limit to the vector function would still allocate and would change its contract, which is why I'm not doing that.

Both functions must reject lengths the same way. I'll move the multiple-of-6 check and its log into a shared helper, `whole_triples`, so the message stays identical. The new function returns none when the length is invalid and also when the bytes are too short. An empty buffer passes the modulo check but fails the size check, and it gives none without logging, just as the old size check did. The template is defined in the source file, so I'll explicitly instantiate it for count 3. The header also needs `<array>` and `<optional>`. Tests should cover:
- 6 bytes decode to the right signed values
- lengths of 0 and 12 behave correctly
- a length of 5 gives none and logs
- the output matches the first three words from `bytes_to_i16`